The dialog's "Save Defaults" and "Load Defaults" always use one fixed, global defaults location. Tests write into that shared place and must delete the file afterwards. The folder should be settable on each dialog, so callers and tests can point it somewhere isolated, such as a temporary directory.

Right now Display_Option_Dlg::saveDefaults calls saveDefaultsFile with kDisplayDefaultsFileName. loadDefaults reads working_ through defaultsFilePath with the same name. Both resolve to a location the dialog can't influence. The test for this dialog therefore writes into the real defaults location and deletes the file with std::filesystem::remove before and after. That is fragile, and it could clobber a user's saved defaults. The ADF, intensity, graph, theme and advanced background dialogs have the same shape, so I'm changing them all together.

I'll give each dialog a public defaultsFolder string, initialised from dialogDefaultsFolder(), and route save and load through helpers that take a folder and a file name. The Display_Option_Dlg header needs that member too. I'm not adding a global override, because per-dialog state keeps tests independent. The tests should point defaultsFolder at a TempDir, save, load into a second dialog and check the controls round-trip. They should also reread the file at the temp path with readFile and check that the code is 0 and the values are what was saved.